Terminal ids get reused: once a terminal disconnects, the next terminal to identify can receive the same id. Today, barcode scans, card reads and key presses carry only the terminal id. Queued jobs and handlers also address terminals by id alone. A reply meant for a departed terminal can therefore reach whoever took its id next. Events and sends need a per-connection identity that is never reused, so replies reach the terminal that asked.

Right now the link interface identifies a terminal only by terminalId. Barcode and CardRead carry terminalId, and Get_KBD_char returns terminalId and key. The comment I'm writing states the root problem: an id is reused by the next terminal to identify. Anything holding an id across time can end up talking to a stranger. That includes a job running on a worker and a reply composed after a keypress. I could track disconnects and invalidate ids everywhere, but that races with sends. Instead I'll expose the library's never-reused connection number (kv_connection).

I'm adding three pure virtuals to the interface. connectionOf(id) returns 0 for a free id. eventConnection gives the connection of the terminal whose event this thread polled last. bindConnection scopes this thread's sends to one connection, with 0 to unbind, and returns how many calls the previous binding refused. I'm also adding a connection field to Barcode and CardRead, and an out-parameter to Get_KBD_char. Every implementation has to follow: Ks740Library, probably the driver link and any test fakes, and every Get_KBD_char caller. The Engine wires JobRunner to look up and bind connections per library, and counts sends dropped for departed terminals. Tests should check three things. A reused id does not receive a send bound to the old connection. The refusal count is reported. Events carry the right connection, and 0 before any poll.